When a cordierite analysis has no Mg and no Fe2, the model sets the Mg-cordierite proportion to zero. The four end-member proportions then no longer sum to 1: an Mn-only case comes out as (0, 0, 1, h). That inflates the Mn-cordierite activity and distorts every activity coefficient through the wrongly normalised site fractions. The proportions should sum to 1 in this case as in every other. The Fe- and Mn-cordierite activity coefficients should follow directly from those proportions, and the test should pin down the correct values.

In CordieriteModel, p[crd] is forced to 0.0 whenever noMgFe is set, while p[fcrd] = xFe, p[mncrd] = xMn and p[hcrd] = h keep their usual values. With no Mg or Fe2 the total is xMn + h, not 1. The current test, with Si 5, Al 4, Mn 2, bakes in this error. It expects p = (0, 0, 1, h), Activity(3) = 1 - h, and a gamma computed from phi = p/(1 + h), as if renormalising by 1 + h were correct.

The special case isn't needed. When the Fe-Mg share is 0/0 the code takes x = 0, so xFe is 0 and the general expression for p[crd] reduces to 1 - h - xMn. That gives a sum of exactly 1. I still need to confirm that x really is 0 on that path, and that ext(0) is harmless, before dropping the ternary. Dropping it is simpler than keeping a separate branch with its own formula. It also means the degenerate case can't drift from the main one again. I'll update the comment to say why it still sums to 1.

The old composition gives xMn = 1, which makes 1 - h - xMn negative. So I'll move the test to Mn 1, Si 5.5, Al 4, where xMn = 0.5 and p = (0.5 - h, 0, 0.5, h). The test should check that Activity(3) is 0.25(1 - h) and that LnA for entries 1, 2 and 4 stays at the -30 floor. It should also check two gammas from phi = p. For mncrd, q = (h - 0.5, 0, 0.5, -h) gives RT ln gamma = 1500 for any h. For fcrd, q = (h - 0.5, 1, -0.5, -h) gives 4500 + 1000h. Exact values are better than the old isfinite checks.